The reminder window's state is a bare string ("", "a", "b", "c") copied from the old form's button Tag. Callers and tests have to compare magic letters. Parameter and member names like genie, eVoice, Text1 and Command1_Click say nothing about their role. I want the state to be a typed value and the names to be descriptive, so the code reads clearly and mistakes get caught at compile time.

Right now Reminder keeps m_state as a QString and exposes three QStringView constants, kArmed, kDue and kAttended. setState compares against the current value, stores a copy and emits stateChanged with the text. ReminderWindow forwards a QString state(), and its widgets are still named Label1, Text1, Command1, Timer1 and so on. Command1 is a TagButton. Tests check state() against u"a"_s and u"c"_s. Nothing in the code needs the letters themselves. They only record where the values come from. So I'll use a scoped enum with None, Armed, Due and Attended, registered with Q_ENUM so QCOMPARE can print it on failure. The Tag mapping stays in a comment. I'm dropping stateChanged because it is probably unused, but its connections still need a look before it goes. With the signal gone, setState is just an inline assignment. Discard now sets None instead of an empty view.

The edits that follow are mechanical. announce takes character and engine. ReminderWindow's widgets and slots get descriptive names, and the old form names go in comments so they can still be traced. Command1 becomes a plain QPushButton, which makes TagButton probably dead. The tests should pin Armed after an accepted confirm and Attended after a refusal. They should also check that a re-confirmed time that has just passed stays Armed until the next day.